The daemon's main entry point does everything in one long body. It parses the command line, blocks the signals, runs the service, handles reload on SIGHUP and shutdown on SIGTERM or SIGINT, and turns errors into an exit status. That makes it hard to read and hard to reason about. Other long functions in the program are being split up in the same way at the same time. The wanted result is a short main that only deals with the command line and then hands off to the running service. The exit statuses and the behaviour should stay exactly as they are.

Right now `main` builds the CLI::App with a `--config` option and a `--version` flag. It handles help and version through `app.exit` and reports other parse errors in one line with status 2. It records whether `--config` was given (`named`). In the same body it goes on to block signals before any thread starts, run the service loop with `sigwait`, and return 1 after logging any exception. The two concerns are unrelated, but they share one scope, so the signal-and-service half is buried under CLI handling.

I'll move everything from the signal setup onward into a function in the anonymous namespace, next to `configuration`. It takes the config path and the `named` flag and returns the exit status. `main` keeps the parsing exactly as it is and ends with `return serve(path, named)`. I prefer this to also splitting the parse step into its own function. The parse part has several early returns with different statuses, and it needs the `app` object for `app.exit` and `in_our_words`, so keeping it inline in `main` is the clearest option. The service body already ends each path with a `return` (the error path returns 1), so it fits a function that returns an int.

The main thing to watch is ordering. The signal mask must still be set before any thread starts. That still holds, because nothing before the call starts threads. The new function only needs `path` and `named` from the old scope. I should check that no other locals (such as `app` or `opt`) are referenced below the cut. The function goes inside the anonymous namespace, so it stays internal. A test should check that the exit codes are unchanged: 2 for a bad option, the CLI's own status for `--help` and `--version`, and 1 when the service throws. It should also check that SIGHUP still reloads and SIGTERM still ends the process cleanly.